Two problems with the position database. First, if a program is killed or the power fails in the middle of a change to the file, every program that then opens it only to read (the position window, the console, the calibration) is refused. It stays refused until something opens it for writing. Readers should instead find the file as it was before the interrupted change. Second, a newly made file records its version as 6.090000152587891 rather than 6.09. Other programs in the suite read that field as text, so it should be stored as the version is written.

Today `open()` registers a QSQLITE connection and adds `QSQLITE_OPEN_READONLY` when `mode_` is ReadOnly. It opens the file, sets `PRAGMA locking_mode = EXCLUSIVE`, and reads `COUNT(*)` from sqlite_master so a damaged or foreign file shows up at once. Any step that fails goes straight to `fail()`. In `FileInfoMakeNewTable` the version is passed as `double(version)`, which widens the float exactly.

The reader problem comes from how SQLite handles a hot journal. A writer that dies mid-transaction leaves `<path>-journal` beside the file. The next connection has to roll that journal back before it can read, and a read-only connection is not allowed to, so it gets a read-only error. Our readers therefore fail with a message that has nothing to do with damage. Nothing else will fix it, because a reader opens the file read-only.

I will split the connection work out of `open()` into a `connect(mode, failure, what)` step. It returns the error and its wording instead of calling `fail()` itself, so `open()` can look at the failure and decide whether to retry. Recovery is attempted only under three conditions: the mode is ReadOnly, `primaryCode(failure)` is `kReadOnly`, and the journal file actually exists. In that case I drop the failed connection, connect once as ReadWrite, and drop that too. The writer's own sqlite_master read is what triggers the rollback. Then I connect read-only again. If the writer cannot open, for example on read-only media or without write permission, I report the writer's error, because that is the real obstacle.

I considered two other approaches. Opening readers read-write all the time would give up the read-only guarantee and would fail outright on media that cannot be written. Deleting the journal would leave a half-made change in the file. Because the connection name is reused and the exclusive locking mode holds its locks until the file is closed, each attempt must fully close and remove the connection. That teardown becomes a `disconnect()` helper, and `close()` calls it too. One small side effect: a failing PRAGMA is now reported as "Unable to read" rather than "Unable to open". I think that is acceptable, since the two statements are now one step.

For the version, `double(6.09f)` is 6.090000152587891, which is what other programs see when they read the column as text. `PositionVersionStored` turns the float into the shortest text that reads back as the same float, using `std::to_chars` into a 40-byte buffer. It then parses that text as a double, so 6.09f is stored as the double 6.09. The float comparison in existing tests still holds. This needs a standard library with floating-point `to_chars`, which probably holds for our toolchains, but it is worth a look. Versions passed through the upgrade path should go through the same function if they write this field. I still need to check that.

The tests should cover three things. The first is that `CAST("Version" AS TEXT)` is exactly "6.09", both for a newly made file and after an upgrade that sets the description version. The second is a writer process killed mid-change, leaving the journal behind. A read-only open afterwards should succeed and show the rows as they were before the change, and no journal should remain. The third is a journal present when the file cannot be written: that should still fail with a clear message rather than loop or crash.